Some long lines in the minisign signature check go past the project's line-length limit, and the file no longer matches the project's formatter. The code should be reformatted to the agreed style, with behaviour unchanged, so that formatting checks stay clean and diffs stay readable.

In genuine, two statements are longer than the limit the formatter enforces. One is the Base64 decode of the second line of the signature text, which takes the trimmed line and the abort-on-error option. The other is the crypto_generichash call over the package bytes. Other files in the project are being brought to the same style in this pass, with wrapped lambdas and aligned initialiser lists, so this is probably a project-wide formatter run rather than a local edit.

I will only rewrap these two statements, in the way the formatter would. I will break after the assignment for the decode and after the second argument for the hash call, with the continuation aligned under the opening parenthesis. The conditions, the size check on the decoded bytes, the offset into it and the arguments all stay exactly as they are. Since nothing changes in meaning, no new test is needed. The existing signature tests should still pass, and running the formatter again should leave the file untouched.